Several tests write scratch files to fixed names in the shared system temp directory. Examples are "veltro-example-map-test.lvm" and "fuelcorrection.csv", placed under std::filesystem::temp_directory_path() or ::testing::TempDir(). When two test binaries or two runs of the same suite execute at once, they write to the same path and fail at random. Each test process needs its own scratch location so that parallel runs stay reliable.

The example-map tests build their scratch paths as temp_directory_path() plus a fixed name. One path is for regenerating the map and comparing its bytes with the shipped file. The other is for writing every truncated prefix of it in a loop. The logging, recorder, fuel-correction and live-command tests do the same thing with ::testing::TempDir(). Some of them append the current test's name, but that only keeps tests within one binary apart. Two processes running the same test still write to the same file. The truncation loop rewrites its file once for every byte length, so it is especially likely to collide with another run reading or writing that name.

My plan is to route all of these through one shared helper, ProcessTempPath(name), from a test-support header, processtemp.h. It returns a string path that is unique to the running process. Putting this in one place means the uniqueness rule lives in a single spot, instead of each test making up its own suffix. The example-map file wraps the returned string in std::filesystem::path, because the rest of that code already works with paths. The file names stay descriptive, and the test-name suffixes are kept where they exist. The tests should show no change in behaviour beyond the paths. The regenerate-and-compare test and the truncation errors should pass exactly as before.